The source tree's formatting has drifted. Include blocks are not sorted, and wrapping, brace placement and short case labels vary from file to file. As a result, small edits produce noisy whitespace churn in review. I want the codebase, this terms-gate test file included, brought into line with the project's formatter settings so that every file reads consistently. Behaviour must stay exactly the same, with no logic or test expectations altered.

In this test file the includes are only partly alphabetical. The platform headers NotificationCenter.h, Switch.h and TableViewCell.h sit above the app/shell headers. TermsDetailViewController.h comes before TermsAndConditionsViewController.h, which is out of byte order because uppercase 'D' sorts after uppercase 'A'. The locale cases table in DocumentsComeInTheLocalesLanguageWhenTranslated also breaks after the opening brace, which is not what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing, because the same drift appears in many files. Examples are the bindWeak lambdas, the TableViewCell constructions, single-line case labels in MapsOptionsViewController, and the Reachability includes. Hand edits would likely miss spots and drift again.

The formatter settings evidently join include blocks and sort them case-sensitively, with app/ before platform/ before tests/. They also bin-pack braced initializer lists up to the column limit and allow short case labels and short function bodies on one line. The one edge case is reordering includes, which could expose a header that leans on an earlier include. That is probably not an issue here, since these are self-contained project headers, but the build will tell.

No new test is needed. The test cases keep the same six locale pairs in the same order: it_IT→en, pt_BR→pt, fr_FR→fr, zh_CN→zh, en_US→en, empty→en. The existing suite passing unchanged is the check, along with a clean format-check pass.